The Counting options now have a Ratings menu, with "leave out rejected pictures" and a keeper threshold of 1 to 5 stars. Changing these in the settings panel does nothing visible today. The status line does not say "Settings changed: Start to update", and the choices may not be kept with the other controls. Ticking either should mark the settings as edited, just as the check boxes and fields do.

SettingsPanel::watchEdits goes through each box's children. It connects checkable QAbstractButtons (except btnMore), date edits, list widgets and so on to the edited signal. The new rating options are not widgets. They are checkable QActions in a QMenu on a QToolButton, so no existing findChildren pass connects them. I add one more pass over QAction children and connect toggled to edited for the checkable ones. This covers excludeRejected and the five keeper actions. The menu is a child of btnRatings, which is inside the counting box, so findChildren probably reaches the actions recursively. The keeper actions sit in an exclusive QActionGroup, so one click toggles two actions and may emit edited twice. That should be harmless, since it only marks the panel edited.

addedControls is a fixed list of widgets. It also has to include whatever the counting box gives as its keeper controls, probably the ratings button. I turn the braced return into an explicit QList<QWidget*> so I can append countingOptions->keeperControls(). This needs QAction included.

Tests should toggle actExcludeRejected and actKeeperRating4 and expect the "Start to update" line. Changing back a grouped action means picking the group's first action. The tests should also check that both choices survive a restart, and that a bad stored keeperRating falls back to 1 star.